Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped when they would fit on one line. The whole tree should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In this file, the one-line `EventStore::add(const decoders::EventRecord&, trace::ChunkTime)` overload runs past the column limit. So does the expression that builds `s.present` from the optional fields of `EventView`. Other files show the same drift in both directions: some lines are too long, and others are broken up although they fit. That points to code written or formatted under an earlier setting, probably a different column limit, rather than a few careless edits. Rather than rewrap lines by hand, I will rerun the formatter over every source file so the result is uniform and reproducible.

Nothing should change in behaviour. In `add` the flag terms keep their order: `HasTime`, `HasA`, `HasB`, `HasLead`, `HasCode`, `HasQualifier`. Only where the lines break moves. Adjacent string literals split across lines are an easy place to slip, so I will check them, like the benchmark's `block` string. Existing tests should pass untouched. What should hold this in place is a formatting check run in dry-run mode that fails on any difference.